The texture tool's commands that take a ROW argument (extract, insert, import, edit, and the with-copies variants) accept only a 0-based row number. To find the number, users must first run list and count rows, even when they already know the texture's name, such as "sky1". Passing a name today fails with "is not a row number". I'd like ROW to also accept a texture's name, written as list prints it. A plain number should still mean the row. If a name matches no texture, the error should say that. If several rows share the name, the command should refuse, list those rows, and write nothing.

Right now every command handles ROW the same way. RowArgument turns the text into a number through ParseRow, or throws a UsageError saying it is not a row number. Only after that does the command call LoadCatalogue, and then CheckRow against the count. In this file, Run calls RowArgument before Extract and Insert, and Extract and Insert take a std::size_t. A name can only be resolved against the catalogue, so the number-only parse has to move after LoadCatalogue. The cleanest way is one helper that takes the catalogue, the archive name for messages, and the raw text, and returns a checked row. I'll call it RowOf and have it replace both RowArgument and the separate CheckRow call. Extract and Insert then take the raw row text and call RowOf once the catalogue is loaded. Run just passes args[2] through. The other callers (ImportCommand, InsertWithCopies, ImportWithCopies, EditCommand) get the same reshuffle, and the usage text for extract should mention that a name is accepted.

Inside RowOf, a parsable number always wins and still goes through CheckRow. An out-of-range number keeps its current out-of-range error instead of falling back to a name lookup. That matters because textures can have numeric names. A texture named "2" must not hijack row 2, and the rule should be predictable rather than guessing. For names, I compare each catalogue.names entry either raw or in its Escaped form. list prints names escaped, so a user who copies from list can paste them unchanged.

If exactly one row matches, that row is the answer. If none match, it is still a UsageError, but the message now says ROW is neither a row number nor the name of a texture of the archive. That keeps the exit code unchanged for "-1" and for unknown names. If several rows share the name, this is a refusal rather than a usage mistake. The error lists the row numbers joined with commas and a final "and", then says nothing was written. Resolution happens before any write, so that statement holds.

Tests should check three things. Extracting by a unique name returns that entry's data. Extracting "2" returns row 2, not the texture named "2". A shared name exits with the refusal code and the exact message listing rows 1 and 2. The existing failure-case expectations for "-1" and "sky1" also need their messages updated to the new wording.